The first-pass benchmark for the live cloud sync reports the first pass's wall and thread CPU, and its ratio to a whole snapshot read. It does not say where that CPU goes. A slow first pass could come from the per-record HTTP requests, which cannot be avoided, or from our own work around them. It could also come from planning which records to upload. We want the benchmark to also report a bare request's cost at the workspace's mean record size, the first pass's CPU beyond its requests compared with a snapshot read, and the cost of the plan alone.

Today the bed's first pass uploads everything while draft_save runs every 5 ms beside it. It prints the pass's wall and thread CPU, the median snapshot read's CPU and the ratio between the two, plus lock waits and draft_save walls. After that it runs the second and third passes. The ratio is a single number. If the first pass costs many snapshot reads, I cannot tell whether the floor is one request per record or whether our own code adds to it. That matters now because the pass is changing: batch reads go in slices, and per-key conflict and outbox lookups are skipped when the user has none. I need a figure that isolates our overhead.

So the bed keeps two values from the first pass: the uploaded count and the median snapshot CPU. Then it runs two extra measurements before the remaining passes. The first one times bare requests. It reads the mean body length from records under the store lock. It builds 3000 PUT bodies whose text filler brings each body near that size. The filler is the mean minus 40, clamped at zero, so tiny records do not underflow. It sends them one after another on a fresh thread and measures that thread's CPU. It goes through cloud::send_request_text and reads record.version with base::int_at, the way the pass reads an answer, so the parse cost is counted too. The ids are prefixed by size so the two workspace sizes do not collide.

I use a dedicated thread rather than the main one because thread_cpu_ms has to cover only the requests, and the other measurements are thread CPU too. The requests go to the same backend and user right after the first pass, so the fake's store is as large as it was during the pass. A fake that grew between runs would skew the per-request figure. From there, per-request CPU times the uploaded count gives the request floor. The pass CPU minus that floor, divided by the snapshot read, gives "beyond its requests". This can come out negative if requests in the pass were cheaper, and I print it as is.

The extra records must not disturb the later passes. So each bare record is deleted afterwards with expectedVersion 1, and the deletes are not timed. A failure or any status other than 200 aborts the bed. The next pass then pulls and settles those deletions, like any remote change. A missing version in a PUT answer also fails the bed, instead of being timed silently.

The second measurement times the plan alone. I clear user_sync_mark so that cloud::gather_upload_plan looks at every record again, as on a first pass. I take the thread CPU of gather_upload_plan three times on its own thread and print the median and its ratio to the snapshot read. The mark delete runs before the clock starts, and its error is ignored. If this plan costs a lot, slicing the batch reads will not help. That needs gather.hpp to be included, and that header probably has to export gather_upload_plan.

Clearing the marks probably leaves the next pass with more to look at, but uploads should not change because the stored states still agree. That still needs a check. What the output should pin down: both new lines appear for each size. The per-request cost is stable across runs. The second and third passes still succeed after the bare records and the cleared marks.